The helpers that parse the surface list (which of water, contour, bottom and top to graph) and that report a particle-tracking run stopped at its sweep limit with particles still moving both have internal linkage in this file. Other code, such as unit tests and possibly other front ends, cannot reach them. Make both callable from outside this file while keeping the drawing and file-writing helpers private.

Right now one anonymous namespace covers everything from the CsvTrack consumer through writePicture. That block includes parseSurfaces, which clears CheckWater, CheckCont, CheckBottom and CheckTop and then walks the list, and reportUnfinishedRun, which reports a message only when the outcome is Outcome::LimitReached and prints the sweep count as a long long. Code in anonymous namespaces cannot be linked from another translation unit, so nothing else can test or reuse these two. I could take the whole namespace away, but that would also expose drawCaptionPanel, writePicture and CsvTrack, which are implementation details. Instead I'll close the namespace just before parseSurfaces and reopen it for the drawing helpers. I'll move reportUnfinishedRun below the closing brace, after writePicture, so it sits just before produceResultOutputs. Its body stays exactly as it is.

Both functions now get external linkage, so they need declarations in a header. That probably means the header that already declares produceResultOutputs, but I still need to check. I also need to make sure no other file defines a function with the same name and signature, since that would now be a duplicate symbol. Tests should cover a few cases. parseSurfaces should set only the named surfaces and return true on a valid list, and it should return false on an unknown token. reportUnfinishedRun should report only when the outcome is LimitReached, and its message should include the sweep count.